Pressing Delete on a big selection in the form designer is very slow, and gets much worse as the form grows. Every deleted control is looked up again among all of the form's components. Every selection marker that goes repaints and realigns its handles one at a time. The design is also marked modified while the markers are still listed, which can place handles that are about to vanish. Deleting many controls should take about as long as their count, not that times the form's size. Containers must still free their own children exactly once.

Today KeyDown calls Modified() as soon as FSaveList has entries, before anything else happens. It then deletes each marker in turn and clears the list. After that it walks the doomed components, and for each one it rescans every component of FForm to check it is still alive. That rescan is what stops a child from being freed twice when its container was freed first. It costs doomed times ComponentCount. Now that handles are made lazily as windowed controls, Modified() running while the markers are still listed probably re-places their handles, creating windows only to destroy them. Each handle's SetShown also repaints at once.

My plan is to do the marker teardown inside a TKDotBatch. Parents then realign once and painting is deferred to the batch's end. I move the markers into unique_ptrs, clear FSaveList, and only then call Modified(), guarded by whether there were any markers. The markers still die inside the batch, so the handle destructors call Forget on it. For liveness I build an unordered_set of the form's components once, which replaces the per-item rescan. A snapshot goes stale when freeing a container frees its children, though. So I publish it through FAlive, and the form's removal notification erases each component that leaves. The notification side still needs checking so that it really erases from FAlive while the pointer is set. FAlive must be reset on every path, including when a destructor or SetParent throws, hence the catch that clears it and rethrows. The order of destruction matters too: the batch is declared first, so the markers are destroyed before it ends.

A test should delete a selection that holds a container together with its children, plus unrelated controls, with no crash or double free. It should check that the form is marked modified, that no handle windows are left behind, and that the selection moves to the last selectable control afterwards.